When a user types into a numeric or text field without pressing Enter, and then triggers something that opens a popup over it (a modal panel, a message, a confirmation or a file dialog, for instance via a right double-click that asks for the access code, or a right click for help text), the typed entry must not be lost or left pending. It should be taken before the popup appears, so its callback sees no popup yet, it should still be there once the popup closes, and it should be what a later Send writes to the sensor.

Today an entry is taken when the user presses Enter or when the field loses focus to another control on the same panel. A popup opening from another control's callback is a different path. The right double-click on SEND runs its callback, and that callback opens a popup. The popup then takes the focus and becomes the only panel accepting input. Probably the field's pending text is either never committed, or committed only after the popup is already up. Behind a modal popup the field could take nothing, and its callback would run with a popup active. The typed "55" could then show in the field while the held value stays 88, and SEND would write the old word.

I want one rule that covers every kind of popup, not a fix per call site. The help-text right click and the access-code double-click are only two of the places that raise popups. Any callback can call InstallPopup, MessagePopup, ConfirmPopup or FileSelectPopup. So I plan to take pending entries at the moment any popup is about to open, before it is registered. Taking them in the clicking control's handler would miss popups opened from timers or other callbacks. Taking them when the popup closes is too late, because the field's callback would already see a popup that blocks it. Exactly where that single point sits in the popup code still needs a look.

The edge cases are several fields pending at once and the order of events. In the test, both AVERAGE (a number) and SENSOR_ID (a text field) carry typed text, and each must commit exactly once. There must be no second commit when the popup closes and the focus returns. An entry identical to the value in force should still count as no change, as the existing tests already require. The field must also show "55", not a reformatted or reverted value, both while the popup is up and after it goes away.

For the simulated UI I'm adding a test that loops over four openers (a modal panel loaded from test_entries.uir, a message, a confirmation and a file dialog). Each run resets the fields and types "55" and "Line A" with EnterText. It opens the popup from a reaction to EVENT_RIGHT_DOUBLE_CLICK on SEND. Inside the AVERAGE commit it records ui_test::ActivePopupPanel() and ui_test::Popups().size(), and expects 0 for both. That pins down "before", not merely "at some point". RemovePopup(1) cleans up between rows, and SCOPED_TRACE names the failing opener.

The simulation alone is not enough, because focus in the real Qt window moves on its own. A second test types with TypeWithoutEnter and sends a real right-button double-click to SEND. It then waits for the popup panel to become active and checks that the value, the display and a single commit are all in place. After RemovePopup(0) it reactivates the main window and checks again. This catches a late focus-out that might re-take or revert the field once the window gets the focus back.

At the application level, the other test file needs <functional> and a row-driven test on PARA1_AVERAGE. One row covers the access-code popup, which is closed through the password panel. The other covers the help text, which is expected to show one popup titled "INFO!". After each row, a commit on MAINP_SEND must send 55 as WORD_AVERAGE. That ties the UI rule to what actually reaches the sensor.